The replay harness records the sequence of windows it passes through and, separately, how many frames it spends on each. The two records repeat the window names and are updated by separate checks, so they could drift apart. I want a single source of window order, with frame counts kept per stay, so frame totals always match the visit sequence.

Right now Observe skips empty names and then does two independent things. It appends to seen_ when the name differs from the last entry. It also appends a (name, 0) pair to frameCounts_ when the name differs from that vector's last entry, then bumps the count. FramesOn sums the counts of every pair whose name matches. The two "name changed" checks test the same condition against two different vectors, and the window name is stored twice. Nothing guarantees that the i-th stay in seen_ matches the i-th pair.

I'll make seen_ the only holder of names and keep a plain vector of ints beside it, one per stay. Observe pushes a zero in the same branch that pushes the name, so the two vectors always have equal length, and then increments the last count. FramesOn walks the indices of seen_ and adds stayFrames_[i] where seen_[i] matches. Start must clear the new vector. The header member, with a comment, changes with it. A test should cover a revisit such as A, B, A and check that FramesOn on A adds both stays, and that a window never reached gives zero.